The wx main window has no tabbed channel window. Server channel text has nowhere to appear, and the session layout has no such panel to fill. The main window should create and place a channel window alongside the direction, function-key and hint button groups, so channel output is visible.

Right now create_button_groups builds the direction, fkey and hint groups, then applies the button and background themes. place_button_groups places each group into its rectangle from layout_result. Nothing creates or positions a channel window. So the channel hooks the session relies on, such as channel_display_tilde_text, channel_refresh_displays and clear_channel_window, have no widget to act on. has_channel_window needs to report true for the layout to reserve space.

I'll hold the window in a unique_ptr member like the other groups. I'll construct it in create_button_groups before the themes are applied, so it probably picks them up too. In place_button_groups it goes to r.channel. Unlike the button groups, its constructor only takes the parent frame and no command sink. show_channel_window just asks the session to relayout instead of showing the window directly, so the layout code stays in charge of where it sits.

The header needs the forward declaration, the channel overrides and channel_shortcut for Ctrl+Q and Escape. Those handlers live in their own source file. A test should check that a layout with a channel rectangle positions the window there, and that channel text reaches it.